The index benchmark only works once per temp directory. It writes its files into one fixed directory under the system temp path, and copying the built files to their cold copies fails when those copies are already there. So a second run on the same machine stops before any benchmark runs, and two runs at once would write over each other's files. Each run should start from its own files, and rerunning should just work. The Engine and SQLite cold-read benchmarks should also share one harness, so they are sure to measure the same thing.

Right now `data()` sets `out.dir` to `temp_directory_path() / "vel-bench-index"`, a fixed name, and creates it with `create_directories`, which does not mind if it already exists. `main` then builds `engine.idx` and copies it to `engine-cold.idx` with a plain `std::filesystem::copy_file`. Without options, that call fails when the target exists, and the throwing form ends the program. Any earlier run leaves `engine-cold.idx` (and `peer-cold.sqlite` when `VEL_HAVE_SQLITE` is defined) in that directory, so the next run fails in setup. Two runs at the same time would also share the build and cold files, which would spoil both.

I'll make two small changes and want both. The directory name gets the process id, as `"vel-bench-index-" + std::to_string(::getpid())`, so each run has its own place and runs at the same time no longer clash. The two `copy_file` calls get `copy_options::overwrite_existing`. With a per-process directory the cold copy should normally be new anyway. But pids get reused, and an old directory with the same pid would bring back the same failure, so overwriting keeps setup working in every case. I considered deleting the directory first, but I would rather not call `remove_all` on a path under temp. `::getpid` needs the POSIX header. I still need to check that the file includes `<unistd.h>`, or add it. The `evict` helper already suggests POSIX, but I haven't confirmed that.

While I'm in this file, `BM_GetCold_Engine` and `BM_GetCold_Sqlite` repeat the same loop almost line for line. Each pauses timing, evicts the cold file, opens a reader, resumes timing, does `kColdGets` lookups, pauses again before the reader is destroyed, then checks `found` against `iterations() * kColdGets` and sets the items processed. The cold comparison only means something if both sides time the same span, so I'll move the loop into one template, `coldRuns<Reader>(state, name, gets)`. It handles eviction, opening the reader, the pause and resume calls, the count check and `SetItemsProcessed`. The per-engine part becomes a lambda that takes the reader and a running `size_t& next` and returns how many lookups it found. I could have used a virtual reader interface, but the two readers have different calls (`get` against `find` with an out length) and different scopes (`EngineReadBatch` against `SqliteReadTransaction`). A lambda fits those without an adapter type.

Some edge cases matter. `next` has to live in `coldRuns` and be passed by reference, so the picks keep moving forward across iterations as the old `i` did, still masked with `& 0xffff` into `data().picks`. The batch or transaction object must stay inside the lambda, so it closes while timing is still running, as before, and the reader is still destroyed after `PauseTiming`. The lambda returns `int` and adds into an `int64_t` total. `kColdGets` is per iteration, so `int` is enough. The buffers move into the lambdas and are now local to each call, which does not change what gets measured. The error text "a stored key was not found" stays the same.

The comment above these benchmarks still says the cold runs read copies no warm reader holds, and that stays true because the names passed in are still `engine-cold.idx` and `peer-cold.sqlite`. I'll add a short comment on `coldRuns` that says what it times and what `gets` returns.

To check the change, I'll run the benchmark binary twice in a row and confirm the second run gets through setup and reports the cold benchmarks without the not-found error. I'll also run two copies at once to confirm they use separate directories. I'll compare the cold results with earlier figures as well, since the timed region should not have moved.